When an NTFS file of zero length is recovered from a raw scan, the output file is created but keeps the time it was written to disk. It does not get the modification and access times that the scan read from the file's record. Non-empty files already get those times. Empty files should be treated the same way, so that recovered folders keep accurate dates for every file and not only for files with content.

In RecoverItem, the NTFS path returns early when item.DataSize is zero or less. It calls engine::CreateUniqueFile, and only checks the result so it can log kRecoveryFailed. The times come from engine::NtfsEntryTimes(item.FileName), but that call only happens further down, after the data attribute has been found and an OutputFile has been opened. Times are applied only on that later path, so the empty file never gets them. The fix is to compute the times at the top, next to the ItemScope, and reuse that one value on both paths. On the empty path I keep the optional CreatedFile that CreateUniqueFile returns and call engine::ApplyOutputTimes on its path. The later call to NtfsEntryTimes then goes away. I do not route empty files through OutputFile, because that path expects a cluster size and data runs that an empty file does not need.

The test builds a tiny blank image, with no boot sector and no data, and points CurrentPartition at the whole disk. It then makes a tntfsfilerecord with DataSize of 0. Its FileName carries modification and access stamps in 100 ns units since 1601. The access stamp is a day later than the modification stamp, so a mix-up between the two would show. After recovery, stat has to report size 0, plus an st_mtime and st_atime equal to the chosen Unix seconds. The test also pins down that RecoverItem still returns 0.